Every layout pass sets the window region again, even when the shape has not changed, and each new region repaints the whole window. A pass that leaves the shape as it was should leave the window alone, while passes that change it still apply the new shape.

Today ApplyPendingRegion offsets pendingRegion_ from client to window coordinates and then always calls SetWindowRgn with redraw TRUE. On success the window takes ownership, and pendingRegion_ is cleared. So a resize or queued pass that rebuilds an identical region still repaints everything and triggers a position change. I could keep my own copy of the last region I applied. Asking the window for its current region with GetWindowRgn and comparing it with EqualRgn after the offset is simpler, though, and it stays correct if something else changed the region. I make the comparison in window coordinates. If there is no current region, or CreateRectRgn fails, the shapes count as different and I set the region as before. When the shapes match, pendingRegion_ is not handed over, so SetPendingRegion(nullptr) probably has to free it. I should check that it does. regionApplied_ is still set either way.

Tests should pin down several things. Holes must survive every pass. A fixed rectangle must follow the window as it grows and shrinks. Counting WM_WINDOWPOSCHANGED should show that a pass keeping the shape produces none, while a pass that changes the shape still produces one.